When audit rows are waiting to be delivered to Bitacora and another program is holding the accounting file (SQLite), saving an entry stalls. The delivery waits the database's full time limit for every waiting row it tries to take out of the waiting table. Delivery should still get every row into Bitacora exactly once. Removing rows from the waiting table should wait only briefly. If removal cannot happen, it should be left for the next delivery, so the save is never held up for long. A regression test should cover this.

Right now EntregaBitacora reads the waiting rows, copies each one to Bitacora with entregaFila, and then removes it from BitacoraPendiente in a transaction of its own. If another connection holds a write lock on the accounting file, each of those removals waits the connection's whole command timeout before failing. The DbError is caught and the row is left for later, but that happens once per row. With several waiting rows, the user waits several full timeouts, even though each row has already arrived in Bitacora before its own removal waits.

My plan is to make the removal wait only as long as the audit database is waited on. I'll wrap it in an EsperaBitacora on the accounting connection with the same espera value. After the first failure I'll set a flag so the remaining rows are still delivered but not removed. Making entregaFila idempotent is not the problem: rows are only delivered again later when they are still in the waiting table, and the existing comment says the next delivery finds them in Bitacora and only removes them. That exactly-once behaviour has to hold when several rows are left behind. Dropping the removal entirely would leave the table growing, so I'd rather make one short try.

The test only makes sense on SQLite, so it skips on Postgres. It inserts three waiting rows. A second Connection named "tercero", on the same data source, begins a transaction and updates ParametroCont to hold the file. The main connection's timeout is set to 10. I'll time the delivery and expect it to succeed in under 8000 ms, with each of X0–X2 appearing in Bitacora exactly once. After rolling back the holder, a second delivery must empty the waiting table and must not duplicate any Bitacora row.